The frame's input-routing file is meant to be shared by every platform, but today it still carries Win32-only code under preprocessor guards. That code arms the mouse-leave notification, reads the cursor position relative to the window, and maps cursor types to system cursors. The X11 equivalents live elsewhere, so the platform split is lopsided, and anyone reading the routing code runs into Windows API calls. Mouse, wheel, key and focus routing should read as one platform-neutral file. Everything that talks to the window system should sit with the rest of each platform's window code, and behaviour should stay the same.

Right now onMouseMoved sets mouseInside on entry. Under _WIN32 it then builds a TRACKMOUSEEVENT with TME_LEAVE for the frame's window and calls TrackMouseEvent. On X11 nothing is done, because X reports every leave without being asked. The same file also defines the Win32 getCurrentMouseLocation(CPoint&), which takes GetCursorPos minus the GetWindowRect origin and returns false without a window. It also defines setCursor, which remembers the default cursor and loads system cursor ids such as 32514 for wait and 32649 for hand. The shared getCurrentMouseLocation() and getCurrentMouseButtons() wrappers stay here, and the first calls into the location function. The rest of the frame is already being split into a Win32 file and an X11 file behind a small protected interface (beginPlatform, makeWindow, releaseWindow and getWindowExtent), so these three pieces are the last Win32 leftovers in the input file.

I'll replace the inline #ifdef in onMouseMoved with a call to a per-platform trackMouseLeave(). The X11 version should be an empty function. That keeps the "one leave notification per entry; onMouseExited re-arms it" logic in shared code, and only the arming is platform work. I could leave an #ifdef in place, but the point is that this file has no platform branches at all. The Win32 getCurrentMouseLocation(CPoint&) and setCursor move unchanged into the Win32 file, including the lazy capture of defaultCursor and the fallback to it for unknown types. The header needs to declare trackMouseLeave, and the X11 side must define it along with its own location and cursor functions. The file's top comment should say where those functions now live.

Tests should confirm that the enter/leave sequence still yields a single exit per entry, and that getCurrentMouseLocation returns false with no window. The cursor mapping should also be checked for each kCursor type on Windows. A Linux build will show whether any symbol is left undefined.